Dropping a file or folder onto the window does nothing today. It should be handled just as if the user had asked the application to open that path: the application delegate gets an open request with the dropped path, and the window redraws. Dropped text should be ignored without leaking. Scroll-wheel events should also be placed where the pointer was according to the mouse events already handled, so scrolling hits the same spot the rest of the mouse handling sees. The window should also expose its window-system id, so other code can match events to it.

Right now `GLView::handleEvent` turns SDL mouse, touch, keyboard and text events into engine events for the director's dispatcher. Any other event falls through to `default` and returns `kNone`. That includes SDL_DROPFILE and SDL_DROPTEXT, so a drop is silently lost. SDL allocates the string it hands over in `e.drop.file`, and nothing frees it, so each drop also leaks. The wheel case gets its position by calling `SDL_GetMouseState` while the event is being handled. It does not use any coordinate carried by the event stream.

For drops, the natural receiver already exists: the application delegate's `openRequest`. A dropped path should behave like any other request to open a document. I'll reach the delegate through `Application::getInstance()->getDelegate()`, which means this file has to include the Application header. I'll copy `e.drop.file` into a `std::string` before calling `SDL_free`, so the delegate never holds SDL's buffer. I'll also guard against a null pointer, a null delegate and an empty path. Then I'll call `setNeedsRedraw`, since opening something probably changes what is on screen. SDL_DROPTEXT gets no handling beyond freeing its string. Drop begin and complete events can keep falling through to `default`.

For the wheel, I'd rather not query SDL's global mouse state at handling time. It reports the pointer as of the query, not as of the event, and it may not agree with what the button and motion handlers have already told the dispatcher. So I'll keep `mouseX_` and `mouseY_` on the view and update them in the button-down, button-up and motion cases. The wheel case then passes those through `mousePoint`. The updates sit after the `SDL_TOUCH_MOUSEID` early returns, so synthetic mouse events made from touches don't move the remembered position. Before any real mouse event arrives, the wheel lands at window point 0,0. That seems acceptable, since a wheel event with no prior motion is rare.

`getWindowId` is a small accessor over `SDL_GetWindowID`, declared in the header next to `getRendererName`. The header comment on `pollEvents` should mention that drops go to `openRequest`. The new members and the accessor need header declarations. Any caller that filters events by window id still needs a look on its own.

A test should push a synthetic SDL_DROPFILE event with a heap-allocated path and check that a stub delegate's `openRequest` gets exactly that string. It should also check that a drop with no delegate set, or with a null file, returns `kNone` without crashing. For the wheel, send a motion event to a known point, then a wheel event, and assert the dispatched scroll location equals `mousePoint` of that motion position. A touch-sourced motion event must not change it.